The session's lookup of the open user's link to the open company goes through a query object owned by the data module. That object is shared by the sync worker and the main thread, so one can reposition or close it while the other is reading it. The link should be read on demand, without any shared state, so that sync and UI can both ask for it at any time.

Today TSessao::OpenUsuarioEmpresa reopens dm_.QrUsuarioEmpresa on the open user's default link to the open company, unless the query is already on it. Callers then read columns off that query. The synchronizer calls it at the start of ReceberTudo and BuscarAlteracoes, after login, and after receberEmpresa's steps, and Runtime::AbrirEmpresa calls it too. Because sync runs on a worker, these calls touch the same query object the UI reads. The catch block also calls screenServices().FecharAguardando(), which is UI work from a possibly non-UI thread.

I'm replacing it with UsuarioEmpresaAberta, which returns an optional struct read by its own Statement under the connection lock. There is nothing to reopen, so the sync and runtime call sites just drop their calls. Any remaining readers of QrUsuarioEmpresa still need a look. A missing or invalid user or company idpk yields nullopt, as does no matching row. Null columns become empty strings, and exceptions are logged and give nullopt. The test should check nullopt with nobody loaded, and the correct user's link and price-table name after switching users.